Moving, turning, mirroring or copying a figure drawn in map coordinates (x near 500,000, y near 5,000,000) damages it. Each transformed coordinate is rounded to ten significant digits of its own, so 5000000.2004 becomes 5000000.2. Typed digits are lost, points 0.0004 apart collapse onto one, and Move then refuses the whole figure. Even a coordinate the transformation does not touch is rounded. The rounding should only clean floating noise such as 0.30000000000000004 or 6e-17 left by a 90-degree turn. It must never drop digits the user typed, merge distinct points, or push a value past the largest double.

Today RTransform::apply takes the copy number and the point and returns the image rounded to ten significant digits of the image itself. The old test states this outright: 123.456789012345 shifted in y comes back in x as 123.456789, and 1.2345678912e-5 as 1.234567891e-5. For small figures near the origin this looks harmless. But the grid follows the magnitude of the result, so at y around 5e6 ten digits leave only a thousandth. That is coarser than the gaps in a real survey figure, so two points 0.0004 apart land on the same value. The move is then refused because the figure no longer holds together. Rounding also touches coordinates the transformation never changed, and near the largest double it rounds up past it. That is why the current test expects a move by dx = 1 to be refused when y sits at the maximum.

Dropping the rounding altogether is the obvious alternative, but I don't want it. Users expect a 90-degree turn of (1, 0) to give exactly (0, -1), a 0.2 shift of 0.1 to give 0.3, and 0.9999999995 shifted by -1 to give 0. Without cleaning they would see 6e-17 and 0.30000000000000004 in the editor. So I keep a cleaning step but tie it to two scales. It rounds at the scale of the inputs rather than the output, which is how a residue of 5e-10 from an input near 1 still becomes 0. And it is only accepted when the change stays within a tenth of the figure's tolerance. Far from the origin, with a tolerance of about 2e-9, that cap is tiny, so the typed digits survive.

That means apply needs the tolerance as an argument. moveSelection and copySelection must pass the figure's tolerance, which updateScaleData computes. Every other caller of apply probably needs the same treatment, and I still need to look for them. Separately, a coordinate the transformation leaves alone should come back bit-for-bit: x under a shift in y, y under a mirror at x = 0, both coordinates under a turn by 0 about (0.3, 0.1). The last case matters because x - xc + xc is not x in floating point.

For edge cases, the largest double must never be exceeded. A move that leaves y alone keeps it exactly. A move that changes y by less than the double resolves there may clean it, but only downward within a tenth of the tolerance, and the move must now succeed rather than be refused. NaN and infinity refusals stay as they are. A third copy and a second copy of a turn must still compose correctly.

The transform test becomes a table with a tolerance column. It covers cleaned noise (turns by 90, -90 and 30, a mirror, a third copy, 0.1 + 0.2, ten digits, a sub-tenth-digit residue), untouched coordinates kept exactly, and far-away cases checked with EXPECT_DOUBLE_EQ or EXPECT_NEAR where the double can only get close, including a third copy of a 30-degree turn about (500000, 5000000). NaN entries in the table skip comparisons that cannot be exact.

A fixture test pins the reported failure. Three points near (500000, 5000000) with two of them 0.0004 apart must survive a shift, a 30-degree turn, a 45-degree mirror and a triple copy. The distances must be preserved to 4e-9, all twelve points must be present, and the log must stay empty. The max-double test is rewritten to expect success for dy of 0 and 1, with y held between the top value less a tenth of the tolerance and the top value itself.